Decoding byte-encoded raster data spends too long on run-length runs. Each run is at most 256 bytes, and most are much shorter. The fill is slow to start up, so images with many short runs decode slowly. Runs should fill faster, and the output must not change.

In decode_stream, a run is the escape byte, a count byte and a value. The count plus one gives the length, and it is clamped to image_bytes - pos so nothing is written past the image. The fill is std::memset. The count is a single byte, so the length is always at most 256, and GCC turns a memset of that size into rep stosb. Its start-up cost is larger than the cost of writing most runs. I want to keep the clamp and replace only the fill. I splat the value across a uint64_t by multiplying by 0x0101010101010101. Then I store it eight bytes at a time with memcpy, which avoids alignment and aliasing problems. A byte loop finishes the tail. I also leave a comment saying why memset is avoided, so nobody "simplifies" it back.

The loop condition n - k >= 8 cannot underflow, because k never passes n. The edge cases are n below 8, where only the tail loop runs, and a clamped n that is not a multiple of 8. The existing tests cover a 256-byte run, a run that crosses rows, and a short run past the image. The only one past the image is a 6-byte run that is clamped to 2, so it uses only the tail loop. I add a longer run that is clamped: a count of 0x0e on an 11-wide image gives an expected output of 12 bytes. That run takes one eight-byte store plus a tail, and the test pins that nothing is written past the end.